Patterns and blocks are passed around as bare integers, and the meaning shifts from place to place: -1 is the system block, 0 is the temporary pattern, 1-20 are user patterns, and sometimes 0-19 is a user pattern index. The listener's patternSelected callback carries such an integer, which invites off-by-one mistakes. It should carry a typed pattern value instead, as the session's callbacks do.

Today the listener's patternSelected(int patternItem) takes a selector item: 0 means "Temporary" and 1-20 mean "User 01" to "User 20". The decoder's controller result fills patternItem under the same rule. Meanwhile the dump code uses userPatternIndex 0-19, patternRecord and addressedBlock with -1 for the system block, and the session's libraryRestored uses an allBlocks sentinel. With that many overlapping encodings, the bug I expect is a shift by one. The project is moving to a VeskBlock type with temporary(), user(n), name() and selectorIndex(). The session listener already takes VeskBlock and std::optional<VeskBlock>, and the decoder's selectPattern now carries a VeskBlock.

So I change the unit listener's patternSelected to take a VeskBlock pattern, and I reword the class comment so it no longer lists the numbers 0 and 1-20. The page that overrides this callback has to change signature too. Its handler should map the block through selectorIndex() rather than add or subtract one, and every call site that dispatches the callback needs a look. A test should pin down that a program change naming the temporary pattern, and one naming a user pattern, each reaches the listener as the matching VeskBlock, with the right name and selector index.